Several test files have drifted from the project's formatting style. Lines run past the column limit, continuation lines sit one column off, and some initializer tables are laid out differently from what the formatter produces. A formatting check over the tests therefore reports differences, and any later edit picks up unrelated reformatting noise. Bring the test sources, including the MonitorTargets tests, in line with the formatter's output. No test's meaning or any expected string may change, so the suite passes exactly as before.

In the MonitorTargets tests, the table in LoadSplitsTrimsAndKeepsTextAsStored lists one case per line. The formatter, probably configured with a 120-column limit judging by the other files, packs that braced array two entries per line instead. In SelectAllAddsVisibleEntriesOnly, the second line of the expected `Strings{...}` list in the `m.bssids()` check is indented one column past the first entry after the opening brace, and the first line breaks earlier than it has to. None of this affects behaviour. It is purely whitespace that the formatter disagrees with, and the same kind of drift shows up in the roam, nl80211, metrics, report, CSV log and survey tests.

I could fence the case table with format-off markers to keep one case per line, which some would find easier to scan. I would rather accept the formatter's packing. The entries are short, and markers scattered through the tests tend to outlive their reason and hide real drift. The one thing to watch is that the trailing comment "no duplicate check on load" stays on the line holding the `"A,a,A"` case. Where the formatter breaks long `EXPECT_EQ` calls elsewhere, the trailing comments must also stay attached to the right statement.

Nothing new needs a test. What matters is that every literal, especially the Japanese status texts and the CRLF-laden expected strings, stays byte-for-byte identical, and that the existing suite still passes. After that, running the formatter in check mode over the test directory should report no further changes.